When a threshold is only touched at a single angle, Sputa zones currently come back with a zero-width arc. Every planet's general strength peaks at exactly 45 at 90 degrees, so a threshold of 45 yields this degenerate arc. The result is a window with no width that callers then have to special-case. Zones should contain only arcs of real width.

Right now Joined merges touching arcs, including the wrap of the last arc over 0 degrees into the first. It keeps any arc where first equals second, and the header even documents a single angle as lower == upper. SputaWindows then has to build a lone mark that both enters and leaves, which is the `lower == upper` flag. That case arises because general strength reaches exactly 45 at 90 degrees and falls off on both sides. A strength that only touches the threshold opens no window, so the point arc should not exist. I'll drop it in Joined after the wrap-around merge, with an exact equality check, so a point that touches a neighbour still gets absorbed first. The `whole` test then sees only real arcs.

With that gone, the SputaWindows constructor can always push a lower mark and an upper mark. The header comment has to stop promising single-angle arcs. Tests should pin two things: a threshold of 45 gives no arcs for the general planets, and joined arcs over 0 degrees are unaffected.